When a very large map is open as a region around its home node, moving to another region of the same map should not reset the view. The camera, zoom and centre node should stay put, so browsing a huge map does not feel like reopening it each time.

Today the only way to put a new graph on view is showGraph. It keeps the first Graph object and has later graphs hand their contents to it. It then returns 1, and probably resets the view as part of that. For a new region of the same map, the layout is shared, so the view transform is still valid. Throwing it away makes each region change look like opening a new file. I take the renderer's viewTransform and the centre node's id before the contents move, and I record the id as a string because the old Node pointer dies with the old contents. Then I call takeContentsOf, refresh topNodeIndex, give the renderer the graph again, and restore the transform. I restore the centre only if findNode finds that id in the new region. Finally I ask for redraws.

Edge cases: with no current graph, or a null or empty fresh graph, it falls back to showGraph. A centre node of null gives an empty id and no centre is restored. The selection and the frame marks go with the old nodes, and the header should say so. A test should check that the transform is unchanged after a swap, that the centre is kept when shared, and that the call falls back when no graph is loaded yet.